The playlist text helpers carry two copies of the strict decimal-integer parser: one for UTF-16 views and one for UTF-8 byte views. The logic is the same, including the overflow guard and the handling of the smallest 64-bit value. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared implementation with unchanged behaviour for both kinds of text.

Today decimalInteger(QStringView) and decimalInteger(std::string_view) each do the same thing. They take an optional leading plus or minus and reject a bare sign or empty text. They then accumulate digits on the negative side so that the minimum qint64 fits, reject anything past that bound, and negate at the end unless the sign was minus. They refuse to negate the minimum value. The only difference is how a character is read: QChar::unicode() in one, a plain char in the other. I want a single template in the header that both overloads call. A small characterCode overload set turns a QChar or a char into a char32_t. The char overload goes through uchar, so bytes at 0x80 and above are never negative and simply fail the digit test. Keeping the two entry points as thin wrappers means callers do not change. A template over the text type, rather than converting UTF-8 to QString first, avoids allocation and keeps the byte path cheap. The header needs <limits>. The source files that held the loops probably no longer need it for this function, but I'll check what else they use.

Tests should pin the same results for both text kinds. That covers "", "+", "-", the maximum and minimum qint64, one past each of them, a leading zero, an embedded space, and a non-ASCII character or a high byte.